Closing the lwIP stack today stops its timer and stall tasks and aborts its flows, but handler tasks, lwIP's timers and the guards that started on the stack can still be running after close() returns. They may then touch a stack that is gone or reach into its successor. Once close() returns from a host thread, nothing belonging to that stack should still be running, and close() must still not block the loop.

Right now close() does its work exactly once. It stops the timer and stall tasks, refuses new flows, closes every UDP flow and aborts every TCP connection, and then it returns. Handler tasks, timers and guards run on the runtime's loop, and close() neither cancels them nor waits for them. That matters for a tunnel, which has to promise that nothing of it runs after Disconnect returns, and whose Disconnect closes the stack. So I want each task to belong to the stack that was live when it started, and I want close() to cancel those tasks and then join them.

On the loop thread close() cannot block, because the tasks it would wait for need that same loop to finish, so there it only cancels. A handler that ignores cancellation must not hang the host either, so the wait is capped by kTaskJoinLimit, 2000 ms. I put that limit in the header so callers and tests can reason about it. Since I use std::chrono for it, I also need <chrono>. I'll update the comment on close() and the comment about threads. Tests should check two things: that after close() returns on a host thread no task of the stack is still running, and that close() called on the loop thread returns without waiting.